When I save a data space as a shareable package and one of its pictures or other multimedia files cannot be copied, nothing tells me. The package looks complete but is missing media. I want the package still written, and then a clear message that the save did not fully succeed, naming the first file that was not copied, so I can fix it and save again.

In mnuSaveAsShareableClick, step 10 assigns the result of CopyMultiMediaFiles to failed. The header documents that function as always returning false, so a file that fails to copy never reaches the user. The header is changing so that it returns true when a file was not copied and reports the first one through an out parameter. If I kept writing that result into failed, a single bad picture would probably stop step 11 from writing the package and would then show the old generic ECopyError text about disk space and write protection. That text would be misleading, because the package can still be written. So I keep the copy result in its own copyFailed flag and leave failed for the earlier steps. The objects are still rewritten and the package is still written, and only the final message changes.

That message should say which file is missing, so I include the gedcom export commands header and build the text with CopyErrorText(firstNotCopied), shown through ShowInfoMessage. One case needs a look: when an earlier step fails, firstNotCopied stays empty, so CopyErrorText must still produce sensible general wording. A test should cover this. It should make a multimedia file uncopyable, check that the package still appears, and check that the message names that file. A clean run should still end with ICompleteExportSuccessfull.